Screen readers get little from the main window's uncaptioned controls. The command frame, the two line lists and the size grip give no useful name or role, so a blind user cannot tell the source-file list from the duplicates list. Each of these controls should announce what it is: the frame as a "Commands" grouping, the lists as "Source file lines" and "Duplicate lines", and the grip as a "Window size" grip.

The main window test already checks tab order through cmdScan, the other command buttons, lstShow and List2. Nothing pins what assistive technology hears for controls that have no caption of their own. The frame ui.frmAction, the lists ui.lstShow and ui.List2, and the grip ui.grip need accessible names, probably set where MainWindowLayout builds them. The grip needs more than a name. It only draws over the status bar, so it probably does not come out as QAccessible::Grip on its own, and it needs its role fixed as well. The setup code still needs a look to see what each widget currently reports.

The test should query QAccessible::queryAccessibleInterface for each control and compare its role and its Name text against a small table: Grouping "Commands", List "Source file lines", List "Duplicate lines", Grip "Window size". Streaming the expected name into the role check keeps a failure readable. The test also needs headers for QAccessible, QGroupBox and QSizeGrip, since the frame is a group box and the grip a size grip.